The update failure window can now refuse a package because of its signature: an unknown signing key, or a signature that does not match the contents. These reasons are not yet checked for fit in the window, so a long one could be clipped. Both should be covered.

This test already feeds the failure window its longest reasons through fail.setReason(0, …), for example the restart timeout details, and calls checkFits with a label for each. A final setReason(0) with no text checks the plain "failed" state. The signature refusals are composed strings. The outer "The package was not written: %1." wraps an inner reason. The unknown-key variant also carries a key identifier, which makes it probably the longest text the window has to hold. I build both through QCoreApplication::translate in the "orlacontroller" context, so the check measures the wording the window actually shows rather than a copy of it. A small lambda keeps the nesting readable.

For the key I use a 16-character hex placeholder, "0123456789ABCDEF", so the measured width is realistic. The mismatch case has no argument, but it is worth its own check with its own label.

The road test elsewhere uses the same composition and expects the refusal in the last step's detail. The two tests should keep using identical source strings, or the fit check would measure text the user never sees.